Timer work that opens a window, starts a wait of its own or ends the program can still run in the middle of a wait for a server's answer or a download. Examples are the update check, the check for new files and a wait window showing again. That work should be put off until the waits have ended. It must not cut a download short, which only the end of the program should do.

Today TExCallWait::WhenNoCallWaits keeps one plain list of actions for the end of the waits, and ActionHeld reports true whenever that list is not empty. The only thing handed there now is the end of the program by a signal, so "something is held" means "the program is ending", and a wait that may stop short, such as a download, stops. If I route timer work through the same call as it stands, a merely deferred update check would abort the user's download. So the held actions need a kind: an end, or work that just waits its turn. I add a THeld parameter that defaults to the end, so existing callers keep their meaning. ActionHeld should then look only for ends.

Ordering matters too. An end should run before deferred work, since checking for files or offering an update is pointless once the program ends. So an end is inserted ahead of the first non-end, and each kind keeps the order it was given in. The timer callers (TDM::TimerAtualizacaoTimer, the new-files timer, and the resume of a wait window) then defer with hdLater and re-check their guards when they run. Tests should pin down two things. Deferred work held during a slow transfer runs after it, and the transfer is not stopped. An end still stops the transfer.